The range operand of the locale diagnostics (the "first..last" form) is stricter than C's own number reading. A "0x" with no hex digit after it is rejected, while the C library reads it as 0. The behaviour should follow the C library: a bare "0x" counts as zero in either position, and "0x" followed by a sign is still refused. The coverage should also be tightened at a few boundaries: every kind of white space before either number, the step from three-byte to four-byte UTF-8 in the listing, and the last control byte that escapes to a single hex digit.

The range parser today accepts hexadecimal bounds with signs, leading zeros, upper case and leading white space, and it ignores trailing text. It rejects "0x..41" outright. That is the odd one out. Anyone who knows strtol expects "0x" with nothing after it to mean 0, because the C library backs off to the lone "0". So I want "0x..41" to give 0 and 0x41, and "0..0x" to give 0 and 0. The second case also relies on the existing rule that trailing text is ignored.

A plain strtol call is probably not enough here. After reading the "0" it leaves the end pointer on the "x", and then the ".." separator check would fail on the first bound. The parser has to step past a bare "0x" itself and then carry on at the separator. The opposite edge has to stay strict: "0x-1..2" must fail. A sign after the prefix is not a number, and letting it through would quietly turn into 0 or -1 depending on how the skip is written. I want a test for each of the three, with a comment naming the C library as the model, so the expected values don't read as arbitrary.

White space is the other gap. The tests only use a space and a tab before the numbers. I'll loop over tab, newline, vertical tab, form feed and carriage return, put each one before the first bound and before the second, and expect 0x41..0x42 every time. That shows both positions skip the full isspace set, not just blanks. The row names use %d for the character code, because the raw control characters would make unreadable test names.

The listing already has rows for lone surrogates, one supplementary character and the last Unicode position. It has nothing at the seam where UTF-8 encoding grows from three bytes to four. A range of ffff..10000 should print ef bf bf for U+FFFF and f0 90 80 80 for U+10000. That catches an off-by-one in the length thresholds of the encoder, which the single 1f600 row would miss.

For escaping, the controls row shows that 0x01 becomes \x1 and 0x1f becomes \x1f, so the escape drops leading zeros. The exact edge is 0x0f against 0x10, and I'll add a row expecting \xf followed by \x10. Both bytes go in one input, so a padding mistake shows up as a mismatch in one place. None of this needs new test functions. It is all data rows in rangeParsing_data, listing_data and escaping_data, and the existing test bodies do the comparing. The only behaviour change is the bare "0x" handling in the parser, which I still need to look at, checking that its two bound readings share the same code.